Passing an address such as an HTTP URL to LoadFromFile currently throws an EVXException, because the dispatcher treats it as an unknown file. Addresses should go through loading by URL instead, including upper-case schemes. A failed fetch should end as a normal aborted load that fires one Finished event, not as a thrown exception.

Today LoadFromFile dispatches by extension, type and content. The test expects it to throw EVXException for an address, so a URL string reaches the file path handling and is rejected. The dispatcher probably needs to recognize a URL scheme before any filesystem check. The match should ignore case, since "HTTP://" is as valid as "http://". The string then goes to the existing URL loading path. I would rather do that than add a separate public entry point, because callers already hand arbitrary strings to LoadFromFile. The empty-file case nearby sets the pattern: LoadFromFile returns false, Aborting() becomes true, and Finished goes up by exactly one.

The URL path has to report failure in that same way and not throw. That part of the code still needs a look. For the test I point at 127.0.0.1 port 1, where nothing listens, so the connection fails fast and no outside network is involved. The test should pin down three things: the false return, Aborting(), and a single Finished increment. The avi and mpg cases should still throw as before.